Today a compile builds every binary file in full in memory before any of it reaches disk, so the large line profile sits in memory whole. Files should instead be produced as they are written, line profile in pieces, with unchanged bytes and names. A second caller, the upcoming watch command, also needs to write a compile's files.

Right now `esegui_compilazione` calls `memorizza_percorso`, which compiles and also writes the binary files into `c.memoria`. The compile driver then copies each name in `esito.file_scritti` out of that in-memory archive and replaces them on disk as a set. So every file, the line profile included, exists whole in memory first. I will switch the call to `compila_percorso`, which only compiles, and leave `memoria` holding just the private copies of the texts. Writing moves after the compile and goes through the builder's own producers.

Whether there is anything to write no longer comes from a non-empty `file_scritti`. It comes from `esito.errore == 0`, since codes like 26, 1250 or 1251 leave no grid. I will expose that test, plus a function that writes through an `archivio` and returns the names, for the watch loop. The driver's kept-files rule must use the same test. It builds its set from `file_binari`, and because those checks can throw `errore_esecuzione`, it must catch that and report the failure. Tests should pin down that the names and bytes match what was written before, that nothing is written when `esito.errore` is set, and that a throw from a check is reported as a failure.